The wrapper's audio-thread entry points (processBlock, processBlockV2, setParameter, and the start/stop processing path) write their log lines straight out when an engine call fails or when a host-facing start/stop is logged. That writing happens on the host's audio thread, where it may block or allocate and cause dropouts. Audio-thread log lines should still appear in the log, but they should be written later from the main thread.

Today every engine call that may run on the audio thread, apart from startProcessing's ENGINE_START call, goes through callLogged, which logs a non-zero result immediately as an "engine error:" line. startProcessing, processBlock, processBlockV2 and setParameter all use it. The CLAP start_processing/stop_processing callbacks also log through logMessage directly, and the VST3 setProcessing call logs through logLine. VST3's setProcessing even flushes the deferred log from whatever thread the host uses. The header's threading note lists only processBlock, processBlockV2 and setParameter as audio-thread calls, and says only that they take no lock. It does not cover startProcessing or stopProcessing, and it says nothing about logging.

I want a second variant, callLoggedQueued, that makes the same engine call but hands any error to the log's queue (queueLogLine in VNL/Log.h) instead of writing it. I also want a static noexcept queueLogMessage that maps level 1 and level 2 the same way logMessage does and ignores other levels. I prefer this over making callLogged itself queue, because main-thread callers should keep writing their lines immediately. The queued lines then need draining: the VST3 processor's flushDeferredLog has to call writeQueuedLogLines, and the CLAP start/stop callbacks should call requestMainThread so the host schedules a main-thread pass. I still need to check that the main-thread callback drains the queue. I should also update the header comment. A test should show that a failing engine call during processing produces no line until the main-thread flush, and that the line then appears with its code.